When a test is opened, its resources are reconciled with the library. The test can then look modified and ask to be saved when nothing the user cares about has changed. It should count as modified only when its data really differs from its file, including values stored deep in its processes.

bIsTestModified is to ask the session recursively, with IsDirty(true), so that a value a dialog stores in a process's band states, receiver states or settings is not closed away unasked. The catch is ReconcileResources. FindMismatchingResources probably replaces copies that equal the library's with links. Moving orphan resources through CopyResourcesToLibrary and DiscardEmbeddedResources rewrites the test too. All of that likely sets dirty flags somewhere in the tree, and a recursive check would now see them. The test's content has not changed in either case.

So right after finding the mismatches, I clear the flag across the whole tree with SetDirty(false, true). That second argument probably means recursive, which I still need to confirm. For orphans, I record IsDirty(true) first and clear the flag afterwards only if it was clean. That way a mismatch answer that takes the library's data still leaves the test modified. A test should check three things: a plain reconcile leaves the test unmodified, an orphan move does too, and accepting library data marks it modified.